The project-file fuzzer's round trip is too weak. Today it only checks that a record read from the fuzz input writes a file, that the file reads back, and that the result writes the same bytes. A value that is lost or altered the same way on both writes goes unnoticed. So does a written file larger than the reader will open. Save is now meant to refuse a project whose file would be too large, so that every file the program writes opens again. The fuzzer should hold the reader and writer to that promise and to faithful values.

Today the target feeds the bytes to ReadProjectBytes and checks that a refused read leaves the record alone. It checks the point count and the version ranges. Then it writes the record with ProjectFileBytes, reads that back into a fresh record and compares the second write to the first. That last comparison is the only thing tying the read-back record to the original. If the writer drops or rewrites a value, the second write is equally wrong and the bytes still match. Nothing compares the written size to kMaxProjectFileBytes either. A file the reader refuses for its size would only show up as a failed reread, and the fuzzer would then blame the reader for something Save should have refused.

The header now says Save refuses a project whose file would exceed kMaxProjectFileBytes. So the first new rule covers the written bytes. If they exceed the limit, RefuseOversizeProjectFile for that path and size must return an error, and the target stops there because there is nothing further to check. If they fit, it must return nothing. Then the program never writes a file it will not open, and never refuses one it could.

Next, the reread record is compared field by field with what was read. InputUnits and ProjectTitle must match directly. The description needs care. Save leaves it in memory wrapped the way the file holds it: the test for the size limit expects the read-back description to end in an extra line end. Comparing raw strings would flag that expected difference, so I compare both sides after WrapDescription. A small helper takes the string by value and returns the wrapped copy.

For the numbers I want a check that does not depend on the printed form. The row layout the writer follows is reachable through projectfile::VisitFileRows in ProjectFileRows.h. I write a visitor that records each value as raw bits in file order. Integers and counts go in as their 16-bit patterns. Singles are copied into 32-bit words and doubles into 64-bit words, using memcpy. Comparing raw bits rather than values keeps -0 distinct from 0, and makes NaN payloads compare at all, where == on floats would pass the first and fail the second. The laboratory points need one more rule: only as many rows as the count says are visited. Rows past the count are not part of the file, and comparing them would fail on leftover memory the format never promised to keep.

The existing byte comparison of the second write stays last. Once the fields are known to survive, it pins down that writing is a pure function of the record. The visitor's method names and signatures have to match what VisitFileRows calls: Int, NumInt, Num, Print, Num64, Count and Rows. The header comment at the top of the target should state the stronger property: the size limit, the read-back matching Save's in-memory project, and the identical second write.

Seeds that a test or corpus should cover include:
- a description near the limit, so the refusal branch is reached rather than only theorised;
- descriptions with bare CR or LF around them, which exercise the wrap comparison;
- a negative zero in a float field;
- a laboratory count below the number of rows present.

Probably the description-length cap in the header keeps typed projects far below the limit. Only fuzzed or hand-made files should ever reach the refusal branch.